When verifying a large data image with several parallel checkers, the first checker takes noticeably longer than the others. Besides checking its share of blocks, it also has to list the medium. The work should be split so all checkers finish at about the same time, which shortens the whole verify step.

Today StartVerify splits the image's block range evenly. Checker c starts at 1 + blocks*c/checkers, and each range ends where the next one begins. The last checker's range is stretched to qint32 max. More than one checker is used only for image files with at least 1000 project files, and there are at most 4. The first checker also pays for listing the medium. I estimate that costs about the same as checking 6 blocks per file, so equal block ranges leave the first checker as the straggler.

My fix is to treat the listing as a virtual prefix of `listing` blocks. That amount is 6 times the file count, capped at blocks/2. I split blocks + listing evenly across the checkers and then shift each boundary back by `listing`. Any boundary that would go negative is clamped at zero. With a single checker the listing is 0, so the ranges stay as they are now. Boundary 0 is still 0 and the last range is still open-ended, so straddling files are still checked by both neighbours. A test should confirm that the ranges stay contiguous and cover everything, that the first range shrinks, and that the single-checker case is unchanged.